The nodes pane benchmark reports wall-clock times. When it runs on a machine shared with other jobs, those numbers jump around from run to run. Most of what they record is the wait for a free core, not the work the pane does. That makes it hard to tell whether a change to sorting, repainting or building the pane really made it faster or slower. The build step and each sort-and-repaint measurement should report the time actually spent doing the work, so results stay comparable on a busy machine. The output should state clearly what kind of time it reports.

Right now the benchmark times everything with QElapsedTimer. medianMs starts a timer, runs the work, and stores nsecsElapsed converted to milliseconds, 11 times over, then takes the median. The build-and-show measurement wraps constructing the NodesPane, resizing, showing and processEvents in the same kind of timer. All of that is wall time. On a shared host the scheduler can preempt this process at any point, and the median only partly hides that. I want the CPU time of the calling thread instead.

I'll add a small helper, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. Both medianMs and the build measurement will use it, and the QElapsedTimer include goes away in favour of ctime. I'm picking thread CPU time over process CPU time because process time would also count any helper threads Qt might start, while the pane's work here runs on the GUI thread. The trade-off is that thread CPU time leaves out time spent blocked. If the painting or event processing waits on the display server, for example, that part drops out. That is acceptable for comparing our own code, but the header line must say so. So the summary line will say the numbers are thread CPU time. clock_gettime with that clock is POSIX, which probably ties the benchmark to POSIX platforms. That needs a check against where it is built.

The CSV benchmark times things the same way, so it gets the same helper and the same label, keeping the two reports consistent. There's nothing to test beyond checking that the benchmark still builds and prints plausible, non-negative values for every row, and that repeated runs under load vary less than before.